When the localization string file's path points at something other than an ordinary file, such as a folder, a pipe, a device or a file far too large to be a string file, loading can hang, read junk, or fail with a misleading "file not found" message. It should refuse at once, load no strings, and say what is wrong with that path. A truly missing file keeps today's message.

Today `Localization::Load` opens the path with `fopen` in "rb" mode and hands the stream to `Parse`. The only error it knows is that `fopen` returned null, which it reports as "Failed to open … file at the specified path". A directory, a FIFO or a huge file gets past that check, and then the parser probably either blocks or fails for an unclear reason. I mean to read the file through the shared bounded reader, `ReadBoundedFileReason`, with a cap of `kMaxFileBytes` (4 MiB), which is generous for a few hundred short texts. Its `missing` flag keeps the old "Failed to open" text for an absent file. Any other refusal becomes "Failed to read <path>: the file <reason>" with a hint to replace it. The bytes then go to the parser through `fmemopen`, so `Parse` stays untouched. If that fails, it is reported as an out-of-memory failure.

The test should use the shared odd-file helper with the same 4 MiB size. For every case it should check three things: `Load` returns 0 in under a second, the error text begins with "Failed to read " + path + ": the file " + the helper's description, and `GetString(0)` stays null. It builds the cases in a temporary folder and removes that folder afterwards. The existing missing-file test already pins the unchanged message.